Assembling a source whose namespaces nest very deeply becomes far too slow when one label name is defined in a namespace beside every level of the chain, for example a sibling namespace at each level that holds "t" and uses it. Each definition or use of such a name costs roughly the depth of the chain, so the whole build grows with the square of the depth. Lookups from deep namespaces should stay cheap in this case too. Results must not change: a label added to a namespace after one of its children was closed must still be seen from that child, and reported as a conflict when the child is reopened.

Today FindOutward has two strategies for a lookup from a deep namespace. It first follows the chain of namespaces that hold the name, starting from FirstNested and using g_NestedNames. It tests which of them encloses `from` and keeps the innermost, within a budget of depth / 8. If the chain is longer than the budget, it falls back to walking `parent` links one level at a time, calling FindNumberIn at each level until it reaches kGlobal. When a name is held beside every level, the chain is roughly as long as the depth. The budget runs out after a fraction of the depth, and the fallback walk then visits every level. Either way a lookup is linear in the depth, and with one definition and one use per level the build is quadratic.

Raising or lowering the depth-scaled budget does not help, because the fallback walk is the cost that really matters. I make the budget a fixed small number (kFewHolders, 8), so testing holders is constant work. Then I make the walk skip levels that hold no labels. In the problem shape the chain namespaces hold nothing themselves; only the siblings hold "t". A link from each namespace to its nearest enclosing namespace that holds a label, or to the global one when none does, turns that walk into a few steps. I add a `labeledUp` field to NamespaceInfo and an Empty() query on CNameIndex, based on m_Count, to tell whether a namespace holds any label. The walk in FindOutward then follows `labeledUp` instead of `parent`, still stopping at kGlobal. The global namespace links to itself.

Keeping the link correct is the subtle part. Labels are only ever added to the current namespace, which is the innermost open one, so no open namespace lies below it. The link of an open namespace therefore depends only on ancestors whose label status is fixed for as long as it stays open. The link only has to be computed when a namespace is opened. That covers both paths in EnterNamespace: a newly created child gets the link in its initial values, and a reopened known child has its link reset. The helper LabeledLinkBelow(parent) returns the parent when it holds labels and otherwise the parent's own link.

Closed namespaces can hold stale links. If "a.b" is closed and "a" then gains its first label, the link of "b" still skips "a". Lookups from closed namespaces happen in FindLabel and PatchLabels, so both call RefreshLabeledLinks first. It makes one pass in number order, which works because a parent always has a lower number than its children. That is linear in the number of namespaces per call. That is fine for PatchLabels, which runs once, but FindLabel probably needs a look to confirm it is not called per label in a hot path.

The new struct field also has to be added where the global namespace is created in EnsureGlobalNamespace, with kGlobal as its value, and in the push_back in EnterNamespace. The field comes after `jump` and before the two CNameIndex members in both places.

Tests should pin down both sides. For correctness: open "a", open and close "b", define "x" in "a", close "a". Looking up "x" from "a.b" must give its value. Reopening "a" and then "b" and defining "x" there must report the conflict with "a.x". For cost: a 50,000-deep chain where each level opens a sibling holding "t", defines it and references it with data4i. Run it under a tight time and memory bound, and check the image size and the last emitted bytes so the references are known to resolve correctly.